Overlap voices, the older notes of a layer that keep sounding when a key retriggers, are kept in a plain growable list of voices. Adding, removing and dropping them on the audio thread can allocate and free memory. Each voice owns its own lists, and those lose their reserved room when a voice is moved out or erased. The audio thread should not allocate or free while it manages overlaps. Each layer should still hold a bounded number of overlaps, oldest first, with the oldest dropped when the layer is full.

Today each layer's `overlapVoices` is a `std::vector<Voice>`, reserved to 16 in the `UpperLayer` constructor. `killOverlaps` silences and resets the matching voices and then erases them with `remove_if`. Erasing destroys the tail `Voice` objects, which frees their `sounding` and other lists. Moving a voice into the list leaves the source with empty lists that have to grow again. So the audio thread allocates both when a voice is demoted and when it is killed, and it will allocate more now that `Voice` reserves `events` and `sourceEvents` as well as `sounding`.

I'll replace the vector with a small fixed pool class in the voice header. It holds `maxVoices` = 16 voices, built once, plus a live count. `pushBack` swaps the incoming voice into the next slot and resets the caller's voice. The caller then gets back an idle voice with reserved lists, and nothing is destroyed. When the pool is full, it first drops slot 0, the oldest. `removeIf` compacts by swapping and keeps the order of the survivors. `clear` resets the live voices. Trimming in place with a hard cap would also work, but swapping is the only way both sides keep their capacity. `reset` probably clears the lists rather than shrinking them, and I need to check that.

Everything that touches overlaps moves to the new type. That covers `overlapsFor`, the `UpperLayer` and processor members, and `maxOverlapsPerLayer`, which now comes from `maxVoices`. `killOverlaps` becomes a single `removeIf`. `getActivePlayheads` iterates in reverse by index. `demoteToOverlap` probably needs `pushBack`. Tests should check three things. A 17th push keeps 16 voices, oldest first, with the first one dropped. Removals keep the order of the rest. List capacities survive a push and a removal.